The seat row in the replay view and the hand history row each turn a list of cards into coloured card texts, and each builds its own screen-reader string from them. Both rows should draw on one shared card-text helper, so their colouring and spoken form cannot drift apart.

Today SeatRowLook::make loops over seat.knownCards and calls coloredCardText per card, and HistoryRow::make does the same over record.humanHoleCards. Their accessibleText methods each build a QStringList of card.text and join it with a single space. That is the same logic in two places, and a fix to the spoken order or separator in one would miss the other. The card-text module already owns coloredCardText, so I add a list-level colouring function and a spoken-text function beside it and declare both in the header, which now needs <vector>.

The colouring function keeps the input order and reserves capacity. The spoken function joins with a space, so an empty list gives an empty string. The seat row still falls back to hiddenCardsLabel when cards is unset, and the history row still appends a space and positionName. Tests should check order, colours and the joined text for two cards and for none.